The pointer tests for the X11 side have grown row by row until several data rows restate what neighbouring rows already pin down. This makes the suite longer to read and maintain without catching more bugs. The tables should keep one row per distinct behaviour, in step with the slimming of the main settings page tests.

Three data functions drive the cases. `speed_data` maps a speed to the acceleration fraction written with the user's threshold. `readAndWrittenBackChangesNothing_data` round-trips a numerator, denominator and speed. `libinputMiceOnly_data` checks which mice get written, given that device 7 is a touchpad and 8 and 9 are mice. The "server default" round-trip row (2/1 read as 10) mirrors the "Windows default is the server's" row in `speed_data` (10 written as 2/1). That leaves it as the row I am most sure is redundant. I also judge the extremes "slowest" (1) and "fastest" (20) and the "what mouse 9 has already" row (19, only device 8 written) as not earning their keep. I drop them and keep "slower", the default, "faster", "a fraction of the user's own", "faster than the scale", "the default" and "faster".

The test bodies stay as they are, so the remaining rows must still pass unchanged. One risk needs a look before I settle. Dropping 1 and 20 from `speed_data` means nothing in this file pins the ends of the scale on the write side. "faster than the scale" still reaches speed 20, but only on the read side. Dropping the mouse-9 row also loses the check that a mouse already at the target speed is skipped. I should confirm that another test covers both, or keep a row for each.